The deferred layout of the view's last page holds on to a text block between turns of the event loop. If the program sets a new text on the view while that work is still pending, the held block belongs to a document whose contents are gone, and the next slice walks from it. The deferral should survive a new text being set at any moment and carry on from the end of whatever text is there now. Its on/off switch for benchmarking should be the project's shared tuning switch, not a private setter.

Today `start()` stores `m_view->document()->lastBlock()` in `m_block`. Each `layOutSome()` slice walks upward through `previous()` until `m_filled` passes the viewport height or the time slice (`kSliceMs`) runs out, then re-arms the timer. `finish()` clears `m_block`. A `QTextBlock` is only a handle into the document's internals. When the program replaces the text mid-wait, the stored handle no longer points at anything meaningful in the new text, so the next slice can't be trusted.

I'll keep a plain count of blocks laid out from the end, `m_fromEnd`, in place of the handle. Each slice re-finds its starting block with `findBlockByNumber(blockCount() - 1 - m_fromEnd)` and bumps the count per block. That is a lookup per slice, not per block, so the cost is small. If the text has shrunk so that the number falls below zero, `findBlockByNumber` gives an invalid block and the loop simply ends. I'd rather not reset on every text change: a count stays meaningful without any hook into the build. The `QTextBlock` include moves from the header to the source, and `finish()` no longer has a handle to clear.

The `setEnabled` switch and the `pending()` accessor go. `start()` will ask the shared tuning mechanism for `layOutLastPageLater`, probably defined in `tuning.h`, which needs checking. Every caller of `setEnabled` and `pending()` needs a look. A test should set a new, shorter text while the layout is pending, let the event loop run, and check that nothing breaks and the scroll range ends up counted from the new text's last page.